The calibration point dialog does not fit how the rest of the application now talks to the instrument. When the user fetches the current X or Y value, the dialog does its own blocking read and decodes the float itself. If the dialog goes away while that read is still running, for example when the program is asked to stop, nothing is left to take the answer.

Input is also a problem. A value outside the scheme's limits typed into X or Y is silently put right or refused, with no explanation.

The live read should go through the same device path as the rest of the application. Reads must not overlap, and the dialog must be able to close at any moment. A bad value should be highlighted, with the reason and the allowed range stated. OK should stay unavailable until the input is fixed, and the typed text should be kept.

At present `TEditPointForm` keeps a raw `TExchangeInterface*` and reads a live value in `ReadLiveValue`. It copies the link and builds a `TProgressForm` on the stack with a cancel token. It then hands `ExchangeRead` to `RunOffGuiThread`, using a lambda that captures locals by reference. When the four bytes come back, it turns them into a float with `qFromLittleEndian` and `memcpy`. That is a second, private path to the instrument, separate from the device controller the rest of the application probably uses now.

The private path causes two problems. Nothing stops this read from overlapping with other device work. And the whole read is tied to this stack frame, so an answer that arrives after the dialog has been given up, for instance on a terminating signal, has no sensible home.

I will pass a `TDeviceController*` and the link by const reference, and describe the read as a `TDeviceJob` of kind `ReadValue`. The job carries the X or Y memory and address, with chunk 64 for X and `FCOMChunk` for Y, the same as today. The float decoding moves to the worker side, and the reply carries `Value`, `Success` and the exchange text. I could keep `RunOffGuiThread` and only swap the transport, but that keeps a blocking frame alive across the read. That is exactly what cannot survive the dialog going away, so the read has to become asynchronous with a callback.

Several edge cases follow from the callback. If the controller is missing or `Busy()`, the click does nothing, so reads never queue up behind each other. The progress window is now kept in `FProgress` on the heap. The callback holds it through a `QPointer` and deletes it. The destructor deletes it too, so closing the dialog also takes the window down. The dialog itself is also held in a `QPointer`. `ShowLiveValue` additionally returns early if the dialog is no longer visible, because nobody is waiting for that answer. The existing checks on the value stay, including the `!(v <= max)` test that also rejects a NaN; a failed reply raises the same "Ошибка чтения данных" error with its reason. One thing needs a look: today an empty memory string maps to area '\0', and the job now passes `Memory` through unchanged, so the worker must do the same.

For input, a plain `QDoubleSpinBox` probably drops unacceptable text on its own, with no word of why. I will use a `TValueBox` that signals when text is typed or refused and can describe its limits. `UpdateInputState` walks over both boxes, colours any bad one, and collects the lines "name: «text» не подходит, допустимо …". It falls back to X or Y when the scheme has no name. It then enables OK only when that list is empty and shows the list in a red, word-wrapped label. `accept()` runs the same check again and returns without closing, so what was typed stays in the box. The connections are made while the first box exists and the second does not yet, so the null-box guard matters. The final call at the end of the constructor sets the starting state.

Beyond this file, `EditCalibPoint` gains the controller and link parameters, so every caller has to change. The header needs the new members, the destructor, the `accept` override and the slots.

A test should check that an out-of-range entry disables OK, shows the reason with the limits, and keeps the text, and that `accept` refuses while the entry is bad. It should also check that a click while the device is busy does nothing. Closing the dialog before the reply arrives must neither crash nor write into a dead form. A read through the controller must fill the box with the value from the reply.